Several source files no longer match the project's formatting style. Lines wrap in the wrong places, includes are out of order and blank lines are doubled, so a format check or a formatter run shows changes. Bring this file and its neighbours back into line without changing behaviour, so later diffs stay clean.

In this file, two statements are wrapped differently from how the formatter would lay them out. The `saved` initialiser in `EngineCopy` breaks after the `=` and puts the whole `&&` expression on one continuation line. The formatter wants the first operand kept beside the `=` and the `FPDF_SaveAsCopy` call aligned under it. The `ovidex_read_signature_fields` call in `main` wraps its argument list at a different point from what column packing gives; `&answer` fits on the first line. Nothing in the logic changes: the `fd >= 0` short-circuit, the flags and the argument order stay the same.

The same cleanup reaches other files. The declaration and definition of `ovidex_read_signature_fields` need repacking so `fieldCount` sits on the first continuation line. An include needs sorting, and a doubled blank line needs removing. Brace-initialiser test tables and long fixture lines need rewrapping. Since this is whitespace only, the existing tests should pass as they are. What matters is that the formatter reports nothing afterwards.